When a firmware load fails, the program reports only a bare outcome such as "no answer" or "refused". It does not say which step failed or why. Users need a short, translated reason tied to the failing step, for example which ARM read-back address differed, or that the XA sync got no reply after so many tries. With that they can act on the failure instead of guessing.

Today the loaders hand back a Resultado and nothing more. GrabadorArm::verificar_bloque returns the raw code after any failed ack. TransferenciaTramas::abrirTransferencia and the binary start do the same. GrabadorXa just breaks out of its erase loop. The only detail appears in the trace line, so the person watching the screen learns nothing beyond the outcome. I want each failing step to send the informador a reason built from a translatable text. That means the Texto enum needs one entry per reason. The generic ones cover no answer, NACK, not verified, file, closed port, no space and interrupted. The per-step ones cover ARM sync, unprotect, erase, write and read, each with a no-answer and a NACK variant, plus the ARM read-back mismatch, the XA sync, erase, line and close steps, and the frame-protocol status, mode, identification, start, packet and end requests.

I group them right after the error texts, so the file check and any index-based tables keep their relative order. The catalogue still needs a look, though: every language table has to gain these strings in the same position. The placeholders must match the callers. The ARM read reason takes an address, the mismatch takes an address and two bytes, and the XA and transfer reasons take an attempt count. A test should check that each new key has a text in every language and that substituting the %1 to %3 placeholders works.